The publish formatter writes a value as a JSON number or boolean when it is one, and otherwise as a valid JSON string. Its tests do not yet cover numbers at the edge of double range, or the lead bytes 0xF5 to 0xFF. An overflowing number must stay a string, and an invalid byte must not leak through.

The table in NumbersAndBooleansAsTheyAreAnythingElseAValidString already pins down look-alikes such as "True" and "1.5.5", control characters, and several malformed UTF-8 forms. Each bad byte there becomes one replacement character r: a lone 0x80, an overlong 0xC0 0xAF, a surrogate 0xED 0xA0 0x80, and 0xF4 0x90 above U+10FFFF. Two gaps remain. Lead bytes 0xF5 to 0xFF can never start a sequence, so 0xF5 0x80 0x80 0x80 and 0xFF 0xBF 0xBF 0xBF should each come out as four replacements. The tail bytes count as orphans, not as a sequence that is swallowed whole.

The number side carries the real risk. 1.7976931348623157e308 is the largest double and must stay a number. 1.8e308 overflows to infinity, which JSON cannot hold, so it must stay the original string. A check on the written exponent alone would be wrong both ways. 0.1e309 and 0.001e310 are within range once the mantissa is taken into account, so they should come out as 1e308 and 1e307. 0.1e310 is beyond range and must stay a string. I expect the formatter already behaves like this, but these rows settle it. The JSON field tests gain matching rows, so the same byte rules hold when parsing.